The size dialog handles keys unreliably. Whether a key typed into one of its boxes reaches the form's key handler depends on which widget the application reports as focused. This is fragile for a tool window and can drop keys or route them the wrong way. When no box has focus, every key goes to the handler as a dialog key.

Each key typed in a box should reach the form's handler. Enter should act and then stop there. Keys that a box passes up should not trigger anything further.

Today `frmSize` installs its event filter on every child and on itself. On a key press it acts only if the watched object is `QApplication::focusWidget()`, or if the object is the dialog and nothing has focus. In either case it maps Return/Enter to 13 and Escape to 27, calls `Form_KeyDown`, and swallows Enter. Tying this to the application-wide focus widget is the weak point. If the box receiving the key is not what `focusWidget()` reports, the key never reaches `Form_KeyDown`. And with no focus at all, every key is sent through as if the dialog owned it.

I'll stop asking Qt who has focus. The filter stays on the children only: I drop the self-install and skip `obj == this`. Any widget child that receives a key press forwards it, and Enter is still consumed. I'll pull the key mapping into a small helper so the filter and the new handler share it. For keys that reach the dialog itself, because a box ignored them or because no box was involved, I'll override `keyPressEvent` and the matching header declaration. There, only Enter is forwarded. Everything else was either already handled by the filter or means nothing at the form level. The override also means `QDialog`'s default key handling probably no longer runs. That matters for Escape, since `closeEvent` is already meant to refuse closing.

Tests should check that Enter in a box calls `Form_KeyDown(13, …)` exactly once and goes no further. Enter with no box involved should still reach it. Ordinary keys in a box should reach the handler, and Escape should not dismiss the dialog. A box that wraps an inner editor needs a look for double calls.